The pex listing generator has no limit on its output. A damaged or hostile script with huge names, strings, call argument lists or instruction counts can produce enormous lines, or an unbounded number of them. The listing should instead stop cleanly at a size proportional to the script, end with a visible "cut" line, and shorten over-long names and strings. Type lookups for locals must stay fast on very large functions.

Today tPexListingWriter::add appends every text it is given, and getStrValue returns names and strings in full. pexCallArgsText joins every argument. pexLocalType scans the locals vector linearly for every cast or array creation, which becomes quadratic on big functions. I plan to give the writer a text budget sized from the script's file size. Once the budget is spent, the line that does not fit becomes a plain cut line with no object, and later lines are dropped. The writer also reports full() so the builders can stop early rather than keep generating text. Values go through a shortening helper, and argument lists end with an ellipsis once the line is full. The linear lookup becomes a per-function object that builds a hash lazily on first use. It also caches answers by table index.

In this test file the lookup check moves to tPexLocalTypes::typeOfName. It must still pin down that the match is exact and case-sensitive ("A" finds nothing) and that the first duplicate wins. The listing helper moves into the shared test header as checkedListing, so other tests can assert one line record per line, even for a cut listing. The fixture also needs the cut message resource. I still need to add tests for truncation itself: the final cut line and the line count matching LineList.